When a calculated field's value depends on the record number, a newly appended row keeps the wrong calculated value after it is posted. While the row is being inserted into an empty data set it has no record number, so the calculation leaves the field empty. After Post that empty value stays, both on the current record and in the stored row, until something else forces a recalculation. A posted row should show its calculated fields as computed with its real record number right away. A later edit and post should keep them current.

In CClientDataSet::InternalPost the edit buffer is moved into the row's slot values, and then the slot's flags get FlagCalcValid set. That flag tells later reads that the stored calculated values are current. They were computed while the row was still an insert, when RecNo() probably reports no positive number for the first row of an empty data set. An OnCalcFields handler that guards on RecNo() > 0 therefore produced nothing. Marking the slot valid freezes that empty result into the posted row.

The fix is to clear FlagCalcValid at post time instead of setting it. The stored calculated values are then treated as stale, and the calculation runs afresh the first time the row is read as a posted row, when it has its real place and record number. I prefer this to explicitly rerunning OnCalcFields inside InternalPost. The row's final visible position is only settled after the flag line, from m_insertRow and VisibleCount(), so computing lazily avoids depending on that ordering. Clearing with quint8(~FlagCalcValid) keeps the other flag bits intact. The edit path probably posts through the same routine, but I still need to check that an edited row also ends up recalculated, and that readers such as RecordValue honour the flag rather than returning the raw slot.

The test defines a calculated Label whose handler fills it only when RecNo() > 0. It appends a row and checks that Label is empty during the insert. After Post it checks that Label reads "Neu!" both through FieldByName and through RecordValue(0, …). Then it edits Name, posts, and checks that the label follows as "Alt!".